Frames that do loading work now finish well under the intended roughly 8 ms share. Loading the bundled sample data has become faster than the loading budget assumes, so loading takes more frames than needed. Re-size the per-frame loading budget to match the measured rate. Loads must stay deterministic for the same data, seed and input.

The per-frame loading budget is counted in bytes of data files read, not in time, so a run with the same data, seed and input loads on the same frames every time. kLoadBudgetBytes is 640 KiB, derived from the comment's figure of about 80 KiB per millisecond of processor time for the sample data (BM_LoadSampleData) and a target of about 8 ms per frame. Loading has since become faster, and the benchmark figure is now about 120 KiB/ms. At that rate 640 KiB takes only about 5 ms, so each frame does less work than intended.

I keep the byte-counting design, since a time budget would break determinism, and only re-derive the number: 120 × 8 gives 960 KiB. The comment's rate changes with it so the two stay consistent. The per-step overhead constant is a separate cost and I leave it alone. Any test or expected frame count that depends on the old budget, such as a count of how many frames a sample load takes, probably needs updating. A test should pin down that the budget equals rate × 8 ms, or that the sample loads in the expected number of frames.